The about box tests and the description dialog tests each carry their own copy of the same four placement tests. These cover centring over the main window, staying where the user puts the dialog, nothing moving without a main window, and the optional screenshot. The copies have already drifted apart: only the description dialog's version checks that the dialog is still at its moved position. I want one shared definition of these tests that both dialogs run, so that a fix or a new check reaches both dialogs at once.

Today TAboutBoxTest is a plain QObject with private slots ShowCentresOverMainWindow (plus its _data), StaysWhereTheUserPutsIt, WithoutMainWindowNothingMoves and Screenshot. They call the shared helpers in dialog_test: AddCentringRows, CheckCentring, CheckStaysWhereTheUserPutsIt, MoveRecorder and ScreenshotFolder. TForm3Test has the same slots. The only differences are how the dialog is shown (Show versus ShowWaiting), the hovered widget (OKButton versus Button1), the caret (nullptr versus Edit1) and the screenshot file name. The about box's WithoutMainWindowNothingMoves lacks the final frameGeometry check at (40, 30).

I could add another free helper per test, but each test class would still have to declare all four slots, and the duplication that let them drift would remain. Instead I'll make a QObject base class, PlacementTests, in the shared header. It has the four slots as private slots, because QtTest runs inherited slots. It also has pure virtual hooks: Dialog, SetMainWindow, ShowAsTheProgram, HoverTarget, Caret and ScreenshotName. The about box test inherits it and answers with *m_dialog, m_dialog->SetMainWindow, Show, *OKButton(), nullptr and "version-dialog.png". The base needs Q_OBJECT, and the header needs QDialog, QDir and QString includes. The file's opening comment should mention the new shared test functions.

One consequence for the about box is that WithoutMainWindowNothingMoves now also asserts the final position of (40, 30). That is the point of unifying, but it is a new check for this dialog. Its visible behaviour should already satisfy it, since no move is recorded. The data-driven centring test must keep its _data slot in the base under the same name so the rows still bind. The screenshot must still skip when VAVIZI_SCREENSHOT_DIR is unset.